When an account renames itself, its leaderboard entries should carry the new name. A store written before the server began tracking which boards hold an account's entries has no such record, so renames miss those older entries. Such a store should get its existing entries recorded when it is opened, so later renames update them too.

Renaming probably works by following boards the server has noted for an account, so only entries written after that noting began get updated. A store created earlier holds entries under paths like score/all/<board>/<n>/<uid> with an 'n' leaf carrying the name, but none of them is noted. A marker key in the server table, 'entries_noted', seems to mark whether this has been done. On open, if that marker is missing, the store should scan the existing entry nodes once, note each one against its account, and then set the marker so later opens skip the scan. Doing it once at open is cheaper than having every rename scan all boards.

The test has to imitate an old store. It claims a name, closes the store, deletes the marker, and inserts an 'n' leaf reading 'Oldie' directly under a score entry path. It then reopens the store, claims "Newer", and expects that entry to read {"n":"Newer"}. This pins down that the backfill happens on open and that renames then reach the backfilled entries. Exactly how the noting is stored still needs a look in the store code.